The text viewer and the file panel's quick view keep only the first 255 bytes of each line. With UTF-8 files, 255 bytes often hold far fewer than 255 characters, so lines are cut short on screen. The cut can also fall in the middle of a multi-byte character. What is wanted: a viewer that shows 255 characters keeps enough of each line to fill those columns, including combining marks. Shown text should never end in a broken character. Other readers of the line file keep today's 255-byte limit.

Today the line file caps each line at kMaxLine, which is 255 bytes. The cap sits in several places: Append stops appending once line_ reaches it, Append clamps its Ctrl-Z scan window to kMaxLine + 2, and ReadLine skips ahead through the index once a line is full. For single-byte encodings that matches 255 columns. A UTF-8 character can take up to four bytes, and combining marks add more, so the viewer runs out of bytes before it runs out of columns.

Raising kMaxLine itself would change every caller and the meaning of a constant the viewer still uses as its column width in ExpandTabsIn. I would rather make the byte cap a per-file setting. LineFileOptions gets a lineBytes field defaulting to 255. It reaches the constructor, which stores it in lineBytes_ and clamps it up to at least kMaxLine, so a smaller value cannot shrink lines. Append, its Ctrl-Z window and the long-line skip in ReadLine then use lineBytes_ instead of kMaxLine. I would also add a kShownLineBytes of 2048 for viewers: 255 four-byte characters plus room for combining marks.

The viewer opens files with that value and still cuts the display to kMaxLine columns. When a UTF-8 line reaches the byte cap, its last bytes may be a partial sequence, so GetLine must trim that first; the panel's text preview needs the same trim. A test should show that the default stays at 255 bytes and that a larger lineBytes keeps that many. It should also check that a Ctrl-Z at a block end inside the longer window is still dropped, and that a line past the cap still skips cleanly to the next line.